Each file dialog (Add IEC Device's SCL picker, the data map's CSV export/import, the check report's CSV) opens in a default location every time, so users keep navigating back to the same folders. Each dialog should reopen in the folder last used for its kind of file, and that should survive a restart. Settings files written by older versions must still load cleanly.

Today the settings XML carries the last project, the internet choices and a set of flags, and Read_Settings_Text starts from Default_Settings. Nothing records where a file was picked; the SCL chooser calls QFileDialog::getOpenFileName with an empty directory. I am adding a nested struct on App_Context with one string per dialog kind. Reading and writing use a single table of element names paired with those members, which keeps the read and write sides from drifting apart; it is templated so one definition serves both the const and non-const context. Following the address_from_scl precedent, the lastfolders group and each child are written only when non-empty. A settings file with no folders then stays identical to what older versions write. Reading looks up lastfolders and falls back to an empty string for each missing child. Default_Settings also has to reset the folders, so a stale value in memory cannot survive a reload. The dialogs need wiring too: the access editor's SCL chooser, the map page's CSV folder, and the check report's folder.

The test needs to pin several things down. The exact XML has to show lastfolders after lastinternet, with only the non-empty entries and with special characters escaped. On reading back, a preset stale Map_File must come out cleared. Then a file that has only lastproj must load its project name and leave every folder empty.